The apportion window teaches seat-by-seat allocation, but a class has no way to see the parliament fill up as seats are given. It also has no way to take an active part by predicting who wins the next seat. Two things are wanted. The first is a hemicycle view of the chamber, opened from the menu, that follows every seat, undo, redo and change of method. The second is a "Познай следващия мандат" mode. In it, students name the party they expect to win the next seat, by clicking its column or pressing a number key. Each seat given is then judged against the guess and scored.

Today ApportionForm::runCommand gives the next seat and reports it with ReportSeat. A refused seat is reported with ReportNoSeat. Nothing records a prediction, and apart from the comparison window nothing else follows the board. The comparison window already shows the pattern I can reuse. It is opened from an action, kept as a member once opened, refreshed from showComparison, and given the zoomed font in applyZoom. The hemicycle should follow the same life cycle. I create it lazily in openHemicycle with the board and the form as parent, place it beside the form, bring it forward, and keep it in m_hemicycle. That pointer is null until the window is first opened, so every refresh and zoom call has to check it.

The hemicycle window is a separate top-level window, so the form's shortcuts would not work while it has focus. It needs the same actions added to it: new example, undo, redo, compare, hemicycle, guess mode, the three zoom actions and the digit keys. That way a teacher can drive the lesson from the chamber itself. For refresh, I call boardChanged at the end of showBoard and again in showComparison. That likely means two refreshes on some paths. The test comment says the chamber draws the changes of one event-loop pass at its end, so the window probably coalesces them. That is still worth confirming in HemicycleWindow.

Guessing needs state on the form: the on/off flag, an optional guessed party, a score and the number-key timing. setGuessing is wired to the action's toggled signal. It returns early if the state is unchanged, so a redundant toggle cannot reset the score. It then forgets any guess and enables or disables the digit actions. Turning the mode on resets the score. The status line reports either ReportGuessingOn or ReportGuessingOff with the score. guessParty asks CanGuess first, so a party that cannot take the next seat is refused with a reason instead of being marked. If CanGuess agrees, guessParty stores the party, marks its column through PartyArea::markGuess and reports it. A click on a column arrives through the new columnPressed signal, which only counts while guessing.

Judging happens where the seat is actually given. In runCommand, when the seat history grows, I copy the guess and forget it before showBoard, then report JudgeGuess, or ReportSeat when there was no guess. The guess has to be taken first because showBoard may clear it. At the end of showBoard there is a check: if a guess exists but CanGuess no longer holds, it is dropped. That covers undo, a method change or a new example that removes the party or leaves no seat to give. A refused seat keeps the guess, which seems right because the same seat is still pending.

Number keys map 1 to 9 directly, and 0 to the tenth party. The actions store 1 to 10 as data, so the connection passes guessByKey the value modulo 10. Ten or more parties are handled by a short rule. A "1" followed within a second by another digit means party 10 plus that digit, but only when that many parties exist. The first "1" has already guessed party one by then, and the second key replaces it. That is acceptable, since a guess only counts when a seat is given. Text boxes take digits before these shortcuts, which the actions' comment acknowledges. Sorting the includes alphabetically is incidental.

Tests should pin down several things. The chamber's seat colours should match the board after seats, undo, redo and method changes. The guess should be judged and scored from both keyboard and click. The 10–12 keying should work, including the case of too few parties. Guessing should be off at start with the digit keys disabled. The hemicycle should also follow the zoom font.